The refusal-edge tests have no case where a search lands one step below the requested loss. closed_loop's choke, asked for 61.5 W, names 61.3 W, and a request of 61.3 W is refused while naming 61.2 W. That one-step offset should be pinned by a test and explained in the comment, so a change to how searches settle cannot slip by unnoticed.

RefusalEdge runs each EdgeCase (a design, a loss part, a loss function and a "far" loss) and checks that the figure it names actually runs while a loss above that figure is refused. The cases today cover closed_loop's choke at 500 W, current_limit's transformer at 10 W and load_step's choke at 63 W. The comment above the struct explains the load_step case, where the named 61.3 W is refused because its trials climbed from below. It says nothing about a case where the named top sits one settled measure's share below the limit: closed_loop's choke at 61.5 W names 61.3 W, and refusing 61.3 W names 61.2 W.

I want that behaviour pinned with its own case rather than by loosening an existing one. So I add an EdgeCase for closed_loop and the choke at 61.5 W, using ChokeLoss, and I add a sentence to the comment describing it. The test-name generator truncates far to an int, so this case is named closed_loop_61W and does not collide with closed_loop_500W. The existing assertions are left as they are. The new case should fail if the search ever names 61.5 W itself, or if it stops refusing 61.3 W.